The recorder reports how many rows reached the system, but not how many were dropped while a recording was requested: rows buffered when a write failed, or given after it stopped itself or could not be opened. Users need that loss count to trust a recording.

Today the recorder counts flushed rows in m_flushedRows and buffered ones in m_pendingRows. record() returns early when there is no m_file, so rows given after a failure or a failed open leave no trace. Counting losses at each failure site would still miss those later rows. Instead, I keep a flag, m_wanted, from start() to stop(), and a counter, m_wantedRows, of every row given while it is set. lostRows() then becomes wanted minus flushed, minus pending while a file is open, since those may still reach the system.

m_wanted has to be set in start() before the open is attempted, so a failed open still counts. start() returns early while already recording and must leave it untouched. stop() clears it first. I still need to check that m_pendingRows is reset when a new file opens after a failure. Otherwise stale pending rows would be subtracted wrongly.

Tests should pin down these cases:
- a write failure with rows buffered
- a failed open
- rows given after a self-stop
- rows outside start/stop not counted
- rows still pending in an open file not counted